When printing to a PDF file fails, the error message says that printing was aborted and names the target file, but it never says why. A user cannot tell a full disk from a path whose middle part is a file, or from a target name that is already a folder. The message should end with the reason, in the interface's language, as the system reports it. A second case also needs to hold: if the finished print cannot be read back from its temporary file, the old file must stay untouched, the print must be reported as not fully printed, and no temporary file or folder may be left behind.

The print-to-file path goes through Dateidruck. It points the QPrinter at a temporary file next to the target, and abschliessen moves the result into place only when the print arrived whole. On failure, grund() gives a report that starts with "Fehler - Drucken abgebrochen!\n\r" and names the target followed by a quote. The existing drucke helper checks exactly that over four targets: a disk that is full for the first, a path under "keinOrdner", the folder "mappe.pdf", and a final druck.pdf that succeeds. It never looks at anything after the name, so a report without a reason passes.

I want the reason appended after the file name, as ": " plus the system's text in the user's language. The expected endings are ": Die Datei wird zu groß", ": Ein Teil des Pfades ist kein Ordner" and ": Der Name ist der eines Ordners". The last of these matches what other parts of the program already report for a folder under a file's name, so the wording should probably come from the same shared error-text source and not from separate strings in the printing code. For the full-disk case, QPrinter itself tells nothing. So the reason has to be worked out after the fact, by probing whether the temporary file can take more data now. That probe must not write past a process file-size limit, because doing so could end the process. In that case the file sitting at the limit is the reason. This probably explains why the expected text reads as "too large" and not "no space". The successful fourth run gets an empty expected ending, which any report satisfies.

The second gap is the read-back step. The printer can finish cleanly and still leave a temporary file that cannot be read, for example because something replaced it with a directory. In that case abschliessen must return false and leave the old target byte for byte as it was. It must report that the file "wurde nicht vollständig gedruckt", which is the same wording as a truncated print, because from the user's view the print did not arrive whole. It must also remove whatever is now at the temporary path, directory included.

The new test writes an old PDF, builds the Dateidruck, and takes the temporary name from the printer's outputFileName. It paints one line of text with a QPainter, which needs that include, then swaps the temporary file for a directory. It then checks four things: abschliessen returns false, the old content is unchanged, grund() ends with the druck.pdf "not fully printed" text, and the temporary path no longer exists.